The supplier details form gives no way to record what the shop owed a supplier on the day its books started in this program. The buyer form is getting the same thing at the same time. Without that starting amount, a supplier's balance and ledger begin at zero, and that is wrong for any supplier carried over from older books. From the supplier form, a user should be able to open and edit the opening balance of the supplier currently shown.

At present frmSupplierDetails wires up its fields, the list keys, GST acceptance and the list-form states. It has no extra buttons, and it keeps only the RecordSource datSupplier built from the Database. The opening-bills editor lives in masters/openingbills.h and takes a PartyKind, a party code and a name. The form has nothing that opens it. I am giving buyers the same button, next to their Credit Limit button, so the two forms should look and behave alike.

I'll add a cmdOpeningBalance button through NewButton, with its own label and tooltip. It goes through setup.extraButtons so MasterForm places it and manages its enabled state the way it does the buyer's extra buttons. The click handler needs the Database again, but datSupplier only holds it indirectly. So I'll keep a zelva::Database& m_db member, initialised after datSupplier, just as the buyer form does. The header gains the QPushButton forward declaration, the member and the slot. Opening bills hang off the party code, not the row key, so the click uses the trimmed txtSupplierId text.

The edge cases are a form showing no record and a new record that has no code yet. If shownKey() is below zero or the supplier ID is empty, I show a MsgBox asking the user to show a supplier first, rather than opening an editor tied to no party. A test should confirm that the button refuses when nothing is shown. It should also confirm that saving through the editor stores bills under PartyKind::Supplier for that code, which LoadOpeningBills can read back.